The line table this diagnostic prints gives, for each anode line, the generator's and the engine's line-to-continuum ratios. It does not say how much scattered continuum the detector actually records at that line. The identification predicts the scatter as that ratio times the continuum the fit sees there, so the table alone cannot show whether a fitted background is reading the right level. Under a heavy matrix's own lines this is exactly where the background tends to be wrong. Add that recorded continuum density, per keV, as a column beside each line's ratios.

Right now main prints the table header and the per-line rows first: the generator ratio built from the tube lines nearest each tabled anode line, and the engine ratio from CalcPrimaryXrayLine over CalcPrimaryXrayCont. It also collects the K/L/M runs and the "sum" and "other" rows. Only after that does it build the SpectrumGenerator, take Expect for the sample, and derive the scattered continuum per channel as the expected total minus the lines. That continuum vector is used only later, in the per-run loop, where each tube line's ratio is multiplied by a three-channel mean density taken inline.

The new column needs that same density at each tabled line's energy. Because the continuum does not exist when the table is printed, the table block has to move below the point where continuum is filled. Computing a separate continuum earlier would mean running Expect twice or splitting it awkwardly, so moving the block is the simpler choice. The DetectorResponse can stay where it is, since the tube-lines-alone section does not depend on the table. One consequence of the move is that the table loop's local named generator would then shadow the SpectrumGenerator named generator declared above it. I'll rename the local to generated.

I want the density computed the same way in both places, so the table figure and the run prediction are directly comparable. So I'll pull the inline three-channel mean out of the run loop into a small helper that takes the setup, the continuum vector and an energy. It rounds Channel(energy) and averages continuum[k] / Width(k) over that channel and the two beside it. The run loop then calls it in place of its inline code, and the table calls it per line. The run loop's result should not change for channels with both neighbours in range.

The run loop itself only visits tube lines inside a run, but the table now asks for a density at any tabled line, and those only need energy above low and below high. The old inline loop had no bounds check, so a line near channel 0 or the last channel could read index -1 cast to size_t, or read one past the end. The helper skips neighbour channels outside the vector. It still divides each term by three, so at the very edge the figure reads about a third low. That is acceptable for a diagnostic, though I should keep it in mind when reading edge rows.

The new column is printed as a 14-wide integer under a "continuum/keV" header. The header row grows to match, while the "sum" and "other" rows keep their existing format. I'll also extend the file's leading comment so it says what the column means. It should explain that the fitted background must read this level for the ratio-based prediction to hold, and that under a heavy matrix's own lines the background pieces can trade counts with those lines' model freedoms.

To check the change, I'd pin the existing figures first. For a given sample and condition, the ratio columns, the sum and other rows, and the run lines should all print the same numbers as before the move. The new column should agree with the per-run figures: for a tube line sitting right at a tabled line's energy, its ratio times the printed density should match that line's contribution to the "ratio times continuum" figure. I'd also try a condition whose tabled lines fall near the ends of the channel range, to confirm the program no longer reads outside the continuum vector.